The timeline window only translates its packet-axis caption. The legend entries for the error-block band and the band of frames the decoder rejects always appear in English, so a Russian reader sees a half-translated plot. Every word the plot draws should follow the reader's chosen language, on screen and in the saved PNG.

Today the renderer and the window carry a single `std::string` for the axis caption. `TimelineWindow::setCaption` stores it as `axis_`, with a default of "(packets)". `RenderTimeline` passes it down to `LayoutTimeline`. The legend's other labels have no way in from outside, so they can't be localised. The cause is the interface itself: one string where the plot has three words. I could add two more string parameters next to `axisCaption`. That would lengthen signatures that already end in defaulted spans, and the risk is that a caller mixes up positional strings. A small struct holding the axis name, the error-blocks label and the damaged-frames label is easier to keep straight. It also lets me keep the English defaults in one place, so `{}` still means English.

So the header's `RenderTimeline` default becomes a default-constructed struct, and `setCaption` takes the struct and stores it in `words_`. `paintEvent`, the PNG export and the main window's `onTimeline` all switch over to it. The layout code has to read the two legend strings from the struct instead of its current text; the `LayoutTimeline` body still needs a look to confirm where those legend labels are built. A test should check that a default-constructed struct still lays out "(packets)" and the English legend, and that custom words show up in the layout's texts.